Offices still running the old Mirade setup keep their data in a legacy store, Ostrel.mdb. It has no Num column and orders its laboratory columns differently, so the existing upgrade copy, which assumes matching positions, cannot bring it into Quarvel.mdb. Mirade's one-button window needs an import that moves laboratories, passages and visits into the current store with each column in its right place. It must be all or nothing. Every laboratory telephone in the store, imported or already present, should then be written as pairs of digits, and missing values should stay missing.

Today the only copy path is copierTable. It takes table columns from the attached "ancien" database at positions 1 through derniere and puts each one at the same position in main, skipping Num at position 0. A source column that is too short becomes NULL. copierDansBaseLivree opens the destination read-write, registers the SQL functions, sets a busy timeout and attaches the source. It then copies Labo up to 14, Passage up to 5 and Visite up to 6 inside one transaction. That all rests on the two stores sharing a layout. The legacy store breaks it in two ways. It has no Num, so its data starts at position 0. Its laboratory columns are also in a different order: legacy 8 holds the mobile phone, which belongs at 4, legacy 7 holds the mail, which belongs at 5, and legacy 3 through 6 shift up to 6 through 9. For visits, legacy column 5 is dropped and legacy 6, the hour, lands at 6.

I don't want a second, near-copy of the INSERT…SELECT builder. I'll generalise it into copierColonnes, which takes a list of (source position, target position) pairs. It keeps the NULL fallback when the source position is past the end. It checks that the target has more columns than the largest target position. The open-and-attach sequence is also needed twice, so I'll move it into ouvrirAvecAncienne. It returns null on failure with the error filled in and closes the handle itself. copierDansBaseLivree then only tests for null.

The new entry point, importerBaseAncienne, first checks that both files exist and reports which one is missing. It attaches the legacy store and copies the three tables in one transaction with explicit mappings. It commits only if everything succeeded and rolls back otherwise, so a failed import leaves Quarvel.mdb untouched.

The telephone pass uses formaterTelephone, which probably already exists in the labs code, instead of putting a formatting rule in SQL. I read Num, Tel and TelP of every row of main.Labo into a vector before updating. That avoids updating a table while a SELECT over it is still being stepped. It also covers rows that were there before the import, which the requirement asks for. A NULL column has to stay NULL rather than turning into an empty string, so I record the column type and bind null in that case. Any failed step records the error, clears the success flag and stops the loop, which leads to the rollback.

Edge cases: a legacy row with NULLs in most columns, a telephone that is not digits at all ("abc"), and an existing laboratory already stored with dots. The header needs a declaration with a comment. The window Form1's Command1 handler, mettreAJour, probably calls importerBaseAncienne with Ostrel.mdb and Quarvel.mdb from its folder, and its message handling still needs a look.

The test should build a legacy file whose tables have only positional columns and insert two laboratories, a passage and a visit. It also needs an existing "DEJA" laboratory with a dotted phone. After the click, it should check the single "Terminé !" message under the "Mirade" title and that the window is closed. It should confirm that each remapped laboratory field landed right, with tel as "01 23 45 67 89" and telP taken from legacy 8. BETA's null TelP should stay null, and DEJA should be reformatted. The passage and the visit hour should survive. A second test should check that without the legacy file a critical message appears and nothing changes.